The integer reader used when parsing level sizes takes a flag saying whether to skip leading whitespace, but every use wants it skipped. The extra knob clutters each call and invites mistakes. Simplify it so leading whitespace is always skipped, with parsing behaviour unchanged.

Right now readInt takes a skipSpace boolean. When it is true, the function skips spaces and the characters from '\t' through '\r' before reading an optional sign and digits, the way "%d" does. Both calls in parseSize, for the width and for the height after the 'x', pass true. That makes the flag dead weight: nothing uses the false path, and a future caller who passes false would quietly stop matching "%d" behaviour. I'll drop the parameter and make the whitespace skip unconditional, rather than keep a default argument or a second wrapper that would preserve an unused mode.

Before removing it I still need to search the project for any other readInt caller and update it to the two-argument form. A caller that relies on false would need its own check. Inputs like " 10x 20" must still parse, and overflow must still be rejected with null. A test should pin down both of these, plus that "10 x20" still fails because *rest is not 'x'.